Repricing can leave a product's quantity tiers out of order: a larger quantity can end up costing more per piece than a smaller one. With the current rules, Blue's 50–99 tier, collected at 100 yuan, is priced 21 dollars while its smaller tiers are 8.99. This happens when the source tiers themselves are inverted, and also when different rule ranges or price endings push a larger tier above the one before it. Buyers should never pay more per piece for buying more. Each tier should be held to at most the price of the tier before it, and the user should be told how many tiers were lowered.

Today `pricedTable` takes the current table, the kept `SourcePrice` and the rules, and returns an optional string holding the priced table. Each tier is priced on its own. The rule is chosen by the tier's cost, then the multiplier, addition and ending are applied. Nothing compares one tier with the next. In the fixture, Blue's 10–49 tier costs 28.5 yuan and its 50–99 tier costs 100 yuan at the source. At 0.14 that is 14 dollars, which falls into the second rule (×1.5) and comes out at 21. The tier for more pieces is then far dearer than the 8.99 of the tier before it. The same thing happens at rate 0.2, where it comes out at 30.

The inversion has three causes, and the tiers-kept-in-order test needs a row for each. First, the source itself can be inverted (2.5, 2.4, 3). Second, a cheaper source cost can drop below a rule boundary into a range with a higher multiplier. With ×2 from 2.2 and ×3 below, 1.96 becomes 5.88 while 2.2 becomes 4.4. Third, an ending can round a tier past the previous one. So the check has to run on the final prices, after rules and endings, tier by tier in quantity order. Checking source costs alone would miss the rule-range and ending cases. The fix I want is to lower any tier whose price is above the tier before it down to that tier's price. Equal prices are allowed: with the .99 ending, 5.88 would round to 5.99, so it flattens to 4.99, the same as the tier before. In the Blue case the clamped price is the 8.99 that 28.5 yuan gives, so the repriced table reads 8.99 across. At rate 0.2 it reads 11.99 across.

The caller also needs to know how often this happened, so the result can no longer be a bare string. I'll return a small struct. Its `table` member holds the priced JSON and its `reordered` member holds the count of tiers lowered. Every caller in this test file then reads `->table`. The count is per tier, not per product, and is zero when the tiers are already in order. That is the "in order" row (3, 2.5, 2.2 → 6, 5, 4.4, count 0).

The reprice path should add the counts across the products it touches and add a sentence to the message it shows. After the rate change the message becomes "已按定价规则重新定价1个产品。" followed by "1个数量区间的单价会高于数量更少的区间，已调低为不高于前一区间。". The mixed-products test gets the same tail after the without-source and without-rate sentences. I still need to check that the sentence is left out when the count is zero. The first reprice in that test has the same inversion, so I should see how its message is asserted, if at all. The kept source table must stay untouched, which the existing assertion on `keptSourcePrices` already covers. Pricing at collection time goes through the same function, so the "priced when collected" row also changes to 8.99. The "kept as collected" row keeps 100 in the raw table.

The tests should pin down the final prices and the count for each cause of inversion: rule ranges with no ending, the same with .99, an inverted source, and an ordered table. They should also show that quantities and days survive. The existing checks on Red's max of 99 and Blue's days of 3 stay as they are.

For the new test I'll build a three-tier table in USD. I'll start from `PricingRules::defaults` and replace the rules with the two-range set, using the short five-field `PriceRule` form. That form probably leaves the shipping, fees and minimum-profit fields at zero, and I should confirm it does.